Renaming or creating a collection should be refused when its name differs from an existing one only by letter case. Today some such pairs slip through, probably non-ASCII names whose lowercase form depends on position within a word. Tag de-duplication on captures should follow the same rule.

Today check_collection_name trims the input, rejects it if empty, and lowers it with unicode::to_lower. It then compares that against the lowered name of every collection, skipping the one matching excluded_id. If nothing matches, it returns the trimmed text with its casing kept. My guess is that to_lower maps characters one at a time. Letters whose lowercase depends on their place in a word would then lower differently from what a user types directly in lowercase, so two names that read as the same pass as distinct. I will switch both sides of the comparison to a word-aware lowering. Both sides must use the same function, or the comparison is meaningless.

Lowering only the input, or storing pre-lowered names, would not fix this. The tag de-duplication in normalize_tags must use the same rule, or tags and collections would disagree on what counts as a duplicate. The excluded_id path still lets a collection be renamed to a case variant of its own name. The returned name and the name_taken error still carry the trimmed, un-lowered text. A test should check that two names differing only in word-final casing collide. It should also check that renaming a collection to a case variant of its own name succeeds, and that plain ASCII case collisions are still caught.